A contact row whose only content is blanks, for example a name of three spaces, is handled inconsistently. The schedule page and the exchange file list it, but the team list drops it. All three should agree on which contact rows are in use, so a team's contacts read the same everywhere.

Today three places each keep their own test for whether a contact row is in use. The team list's contactRowUsed trims trailing blanks from name, street, town and address4 before checking them, so a row of spaces counts as empty there. The schedule page's RowNonEmpty and the exchange file's teamSection test the raw texts, so that same row is listed there. Texts are stored as entered and never trimmed, so a blank name is real entered data. I'd rather show the row everywhere than hide it everywhere. I'm putting one predicate, ContactRow::used, on the record itself. It returns true when any of the four address fields is non-empty, blanks included. The fifth line and the e-mail address do not count.

All three callers move to this predicate. In the team list, both the count used for keepHeight and the grid block change with it. Tests should pin these down. A default row, or one with only e-mail, fifth line and row number set, is unused. Two blanks in any one of the four fields makes the row used. The team list prints exactly one line for row 4 when its name is three spaces. The schedule page emits that row as a table row with label " 4" and a name cell of "   ".